After the window has been resized, drawing slows right down wherever a dot lands under a control that blends with it. Each such dot repaints its small area, but after a resize that repaint grows into a paint of the whole window. Waiting for a new size has a similar cost: a paint of the whole enlarged window comes between the resize and the next drawing. Dots should appear as quickly after a resize as before it, and what the resize exposes should show the back colour at once. Off X11, or where the fast path cannot work, behaviour should stay as it is.

Today `DrawingLayer::show` sorts a dot by its exposure under the controls. Where the dot is open, its pixels are filled straight onto the X11 surface. Where it is hidden, nothing happens. Where a control blends with it, `paintDot` calls `surface.repaint(dot)` while `paintingDot` is set, so that the paint does not invalidate the cover. That repaint goes through Qt's backing store. After a resize, the backing store first has to be brought to the window's new size, so a repaint meant for one dot turns into a paint of the whole window. With thousands of dots, that cost is what makes drawing after a resize slow.

For blended dots, my plan is to bypass the backing store and render the widget myself. `surface.render` draws the region into a `QImage` in ARGB32 premultiplied, which the comment says is the backing store's format. The X11 surface then puts that image in place, so every pixel comes out as the window would paint it. Pushing the pixels through the backing store, the way `showThroughBackingStore` does for open dots, is not an option: it would hit the same resize first. The render also has to be a quiet paint so that it leaves the cover alone. That is why I rename `paintingDot` to `quietPaint`, since it no longer covers only dot repaints. The X11 surface needs a new `put` operation. It refuses, and puts nothing, unless the window's pixel layout matches a 32-bit RGB image with the least significant byte first. When it refuses, or when there is no native surface off X11, `putPainted` returns false and I fall back to `paintDot`. An empty region counts as done. I also pull the open-and-reopen logic for the surface into `directSurface`, so that the open-dot path and the new paths share it.

The second half concerns the wait for a new size. Before the wait, the layer holds paint. It sends the posted `UpdateRequest` for the surface, so the window's paint at its current size reaches the screen first. It then disables updates and sets the X window's background to the back colour, so the X server itself fills whatever the resize exposes. Holding is refused if it is already held, or if the colour is not fully opaque. It is also refused if there is no exposed native window, if `flushesEachDot` is false, or if no X11 surface opens. The caller then carries on as before.

While paint is held, `wipe(exposed)` adds to a record of what the X server has painted. Resuming clears the background and re-enables updates. It then puts what differs from the window's own paint: the exposed parts where the window paints content over its back colour, plus, after a resize, the whole former client area if drawings or unpainted parts stood there. That area is needed because the X server keeps the old area as it stood, while a resize wipes the drawings. All of this is clipped to the surface's rect. If the put fails, I mark the layer `stale`. If it succeeds after a resize, the layer is no longer stale.

Other pieces must move with this. `X11WindowSurface` gains `put`, `setBackground` and a layout record that says whether its pixels match 32-bit RGB. `fill` should flush explicitly. The caller that waits for a new size, wherever it lives, still needs a look so that it calls hold and resume around the wait and passes the old size and the content region. The class comments need updating for blended dots.

Tests should pin down several things. A blended dot after a resize must not trigger a whole-window paint. A blended dot must fall back to a repaint when the put is refused. A quiet render must not invalidate the cover. Holding must be refused for a translucent colour or an unexposed window. Resuming must put the exposed parts that overlap the content, and the old client area only when drawings or unpainted parts stood there. A failed put on resume must leave the layer stale.